The way the program finds the name of the system account it runs as is private to the shop-location code. Other parts need the same name, and a second copy of the lookup would drift from the first. One shared lookup should give every caller the same answer.

Today an anonymous-namespace systemUser() in this file reads USER, then LOGNAME, and returns the first that is not empty. If neither is set, as under a service or in a container, it falls back to the passwd entry of geteuid(). It returns an empty QString when there is no entry. loginName relies on it, and the file includes pwd.h and unistd.h only for that fallback. Other code needs the same user, probably for finding a default login. Copying the function would mean two places to keep the order and the fallback in step, so I am moving it into its own unit with a header. This file then includes that header instead of the POSIX headers.

loginName's behaviour must not change. The moved function keeps the same order, the same empty-string skipping and the same empty result when getpwuid finds nothing. The new unit has to be added to the build, and I need to check whether anything else in this file still uses pwd.h or unistd.h. A test should cover the order: USER wins over LOGNAME, an empty USER falls through to LOGNAME, and with both unset the name comes from the passwd entry.